The main window class is too big. It builds and lays out its controls, colours the command row, watches the tray while hidden, and pushes the settings into the menus, all by itself. The menu marks and captions that follow the settings and the custom tables need one place to be refreshed from the program state. That place should sit with the other menu helpers, and the visible behaviour must stay exactly the same.

The menu module already has the pieces. RefreshUserMenu enables the Custom Quantities menu and names its items, and CheckGroupItem, CheckFigureItem and CheckFormatItem set the marks. What is missing is one call that applies all of them from a state::ProgramState. Today the window probably does this inline. I am adding one function next to RefreshUserMenu. It reads state.settings() and checks showTop when pnShowTop is 1. It recaptions every warpArray item from core::WarpCaption on the catalogue, refreshes the user menu from the user tables, and then checks the group, figure and format items from pnSelUnitGrp, pnFigure and pnFormFlag. The header now needs to include state/ProgramState.h.

I am keeping it a free function that takes a const Menus and a const ProgramState, not a member of the window. That matches the rest of the menu helpers and lets tests drive it without a form. The other half of the work happens in other files. Tray watching moves to OutOfView, layout and colouring move to LayOutControls, and the window loses its Controls, Menus and Labels aliases, so tests must use ui::Menus and the other types directly. The window's old inline settings code should call this function instead, which still needs a look. A test should set the settings and check the checked items, the warp captions and whether the user menu is enabled.